Converting a large whole number between bases gives wrong digits. Past 2^53 a double can no longer hold every integer, so the low digits of results such as 0xffffffffffffffff in decimal come out as rounding noise. Every digit of the integer part should be exact for numbers of any size, because a base converter that silently changes digits cannot be trusted.

In calc_base_convert the integer part comes from std::modf on a double. The output digits come from repeated std::fmod and std::floor by the target base, and the loop stops at kLongText. Once the value is above 2^53 the double has already lost the low bits, so no later step can recover them. A 64-bit integer would not be enough either: "zzzzzzzzzzzzzzzz" in base 36 and 10^22 are both larger than 2^64.

So I will rebuild the integer part exactly from its digit characters, the first integer_length of digits. I will store it as a little-endian vector of 32-bit limbs, multiply and add by the source base for each digit, and then repeatedly divide by the target base to write the result. The double stays in use only to bound the size and to carry the fraction. When the fraction rounds up to one whole, I must add that one to the exact value. The digit mapping uses c - 'A' + 10, so the digits string is probably already uppercase, which I need to check.

Tests should pin down hex to decimal and back at 2^64−1, a negative value just past 2^53, base 36, and a value with a fraction. They should also cover a digit above its base, such as "19" in base 2 giving 11, because that digit still weighs its place.